Tests that copy a widget's text to the clipboard sometimes fail under Wine. The copy comes back empty because the clipboard is briefly busy, probably syncing with an X display that other tests' programs share. These tests should pass reliably there instead of flaking.

Right now copyAll clears the clipboard, focuses the widget, and sends Ctrl+A then Ctrl+C once. It then returns whatever mimeData the clipboard holds. Under Wine the clipboard's owner can hold it for a moment while it syncs with the X display's clipboard, which other test programs share. When the copy lands in that window, it silently leaves nothing behind, and the caller gets data with no formats.

I want to retry the whole clear–focus–select–copy sequence until the clipboard reports at least one format. The check is whether formats() is empty. Between tries I'll wait 200 ms with QTest::qWait, which also pumps events. I'll cap it at 10 attempts, so a real failure still ends and surfaces through the caller's assertions rather than hanging. A single longer wait would only guess at the timing. Retrying stops as soon as the copy works, so on normal platforms it costs nothing, since the first attempt succeeds. Callers keep getting a const QMimeData pointer and need no changes.